The test for a results table that another program changes while it is open is heavier than it needs to be. Each change carries both a description and the word the refusal message uses, and both have to be kept in step. The final check on the file splits into an existence assertion and a byte comparison. The file also holds a separate test about another program appending records, and its using-declarations list things it no longer needs. I want the test shorter and easier to read, while it still checks that no write reaches a table changed underneath, with or without the append lock held.

Today `NoWriteReachesATableChangedUnderneath` walks a table of `TChange` entries, each with `what`, `word` and a `make` callback. `what` only feeds `SCOPED_TRACE`. `word` is spliced into the refusal text, "Cannot write file <path>: it was <word> by another program since it was opened". The five changes are deletion, another table renamed over the path, truncation to 0, truncation to 100 (inside the header), and the file rewritten in place with `OtherTable()`. Each runs twice, once with `lockAppends` held and once without.

Keeping two strings per change is what makes this noisy. Both truncations share "cut short", and both replacements share "replaced". The long descriptions repeat what the lambda bodies already say. I will drop `what` and keep `word`, because `word` is what the assertions actually check. Where the lambda alone does not make the case clear, a short trailing comment can carry the description: the rename, the truncation inside the header, and the re-creation in place. For the trace I still need to tell iterations apart, since two entries now have the same word. So I will trace the entry's index, computed as `&change - changes`, plus the held flag. That is enough to find a failing case in the array.

The before-and-after check on the path currently records `exists`, reads the bytes only when the file exists, and at the end asserts existence equality and then byte equality. I will fold this into one local lambda, `file_at_path`. It returns the file's bytes, or an empty `TBytes` when nothing is at `TablePath()`. It is called once right after `change.make` and once after `close`, followed by a single `EXPECT_EQ`. That reads as one statement: the path holds what the change left there. Using the same helper for both reads also guarantees the two snapshots are taken the same way.

There is an edge case. Because an empty vector stands for "no file", a missing file and a zero-length file compare equal. In the deleted case, a close that wrongly re-created an empty file would go unnoticed. In the emptied case, a close that removed the file would also go unnoticed. The refusal message and `Active()` checks still run for every case, but they do not test the path itself. This is a real loss of precision, and I need to decide whether it matters. If it does, a separate existence check for the deleted case would restore it.

Next is `AnotherProgramsRecordsAreNoChangeUnderneath`. It forks a child that opens the table, posts a subject and closes, then checks that the parent's next post and close still succeed, ending with three records. I am taking it out of this file. Before I do, I should check that concurrent appends from another process are still covered somewhere else, probably among the locking or append tests. If they are not, that behaviour loses its test. Removing it also leaves `RunChild`, `WaitFor` and `ExpectClosedTable` possibly unused here, so the includes and helpers need a look. The `filetest::TRawField` using-declaration is already unused and goes now. `TRawTable` and `WriteFileBytes` stay, since `OtherTable` and the replace cases use them.

After the edit, the test should still pin down the same points for all ten runs: each change gives exactly its refusal text, `close` refuses too and leaves the table inactive, and the path's contents are untouched by anything the program does after the change. I will build and run it to confirm the index-based traces read sensibly when a case fails.